The clock and error-log facilities live in the app layer. Yet ports, CLI commands and tools all depend on them, so lower-level code has to reach up into app. They should live in a base layer that everything can use, without pulling app along.

Today the firmware dialog's RunDialog includes app/Clock.h and app/ErrorLog.h. It fills FirmwareToolContext with app::ErrorLog() and app::DefaultClock(), next to app::Ports(), app::AppProfile() and app::ConnectionLabel(). ParPortCtl in the port layer takes an app::CErrorLog and an app::Clock. The CLI commands also build app::CErrorLog and call app::RunSteps. That is a port-to-app dependency running the wrong way. Clock and error log have no UI or profile concerns, so I am moving them into their own base namespace and directory.

I am not keeping forwarding aliases in app. A clean move makes the compiler flag every caller, and no stale path survives. In this file only the two includes and the two accessor calls change. Ports, AppProfile, ConnectionLabel and Globals stay in app. Every other user has to follow: ParPortCtl's forward declaration and members, the logo tool, the CLI erase and print commands (Messages moves with them), and the test fixtures. The main check is that everything builds and the existing dialog and tool tests still pass with base::RealClock and base::CErrorLog.